The export code has its own `hex` for message ids that merely forwards to `crypto::hex`, so two names exist for the same encoding. The export path, and its tests, should call the crypto helper directly. Output stays lower-case hex, and reading ids back with `unhex` stays lenient.

Today the export module defines `hex(ByteView)`, which only returns `crypto::hex(bytes)`. The header declares it next to `unhex`, with a comment covering both. `gather` uses it for sent-mail ids, and `inbox_row` uses it for inbox ids. The wrapper adds no behaviour, so I'll drop it and call `crypto::hex` at those two sites. The bytes written into a bundle stay exactly the same. I'm keeping `unhex` in export, because its leniency belongs to import: it accepts upper case and a "+" before a lone digit of a pair. The header comment needs rewording so it still says ids are written by `crypto::hex` in lower case and read back leniently.

Other callers of `export_::hex` must move too. The tests in `RoundTripIntoAFreshStore` and `HexAndUnhex` use it, and those should switch to `crypto::hex`. I should grep for any other users. The tests pin down that an empty input gives "" and that 00 ab 0f becomes "00ab0f". `unhex` keeps its checks for both accepted and rejected inputs.